The walkthrough's screenshots stop at the top of the Live and Discover tabs. A reader never sees how a person picks a live stream type, browses the streams of that type, or fills in the live form, or what Discover's category types look like. The walk should cover those screens too, and the test should confirm that each of those pictures is produced.

Right now the walk test runs the walk, expects exit code 0 (printing walk.log on failure), and checks that walk.txt contains no "skipped". It then loops over a fixed list of screenshot names, from "00-launch" through "13c-camera-history", and checks each one. Between "04-tab-live" and "05-tab-discover" there is nothing, and nothing follows Discover before the drawer settings. So the live type picker, the list for a type, the live form and Discover's type view are never captured or checked.

I'll have the walk script step into those screens and add them to the expected list. I'll use lettered suffixes, as the camera steps already do with 13a to 13c: "04a-live-types", "04b-live-type-list", "04c-live-form" and "05a-discover-types". That keeps the existing numbering untouched. The script that drives the walk must write exactly these names. It must also reach each screen without logging "skipped", because that word already fails the test. The test then pins down that every new picture exists.